Persistence files that come from outside the program, such as files in the player's home, can today only be loaded the same way as the program's own files. They run as full programs through the loader, so they can create objects of any class, call any command and run for as long as they like. I want a way to load such a file as plain data. It should be limited to a given set of classes and commands and to a time limit. If the file oversteps any of these, the load returns nothing with a message, and the program carries on.

Right now LoadObject does all of its work itself and reaches LoadFoldedObject. That function looks up the object's class, guards against nesting deeper than MaxNesting, and hands the file to the loader's RunScript. Nothing along this path knows whether the file is trusted. The script readers that create objects and dispatch commands also get no context from the persist server, apart from the static currentTargetObject that script commands already use to reach it without a server.

I plan to turn LoadObject into a thin wrapper over a private Load that takes an optional rules pointer, and add a public entry that passes the caller's nDataRules. LoadFoldedObject also takes the rules. It first checks that the folded object's own class is allowed. While the file runs, it calls RunDataScript instead of RunScript. The readers create objects and call commands far from the persist server, so I will follow the pattern of currentTargetObject. The active rules and a deadline, counted in clock ticks, live in statics, and GetDataRules and DataTimeIsUp expose them. A small scope object sets them and always restores the outer values. When a nested load passes no rules, the scope leaves the outer rules and deadline in place, so the readers inside an inner load still see what an outer data load allows. The header needs cstdint for the int64_t deadline and a forward declaration of nDataRules.

Elsewhere, the binary reader has to refuse classes and commands the rules do not allow, and stop once the time is up. The Tcl server probably needs a data reader and a time-limited evaluation that does not end the program when it times out. Tests should check several things. A disallowed class returns 0 with a message, both at the top object and inside the file. A disallowed command fails. An overlong file stops. After every load the statics go back to their previous state, including after nested loads. Plain LoadObject behaves as before.